When the probe reads over or under range, the large display still shows the raw digits in its usual colour. Someone across the room could take those digits for a real value. Out-of-range readings should appear as a red "OVER" or "UNDER" word, with no digits, on both the large display and the graph window. The graph window should also show the newest reading.

Today BarWindow::refresh writes valueText and unitsLabel straight into the value and unit labels whenever there is a reading, and "No Probe" otherwise. An over-range or under-range Measurement therefore puts meaningless raw digits in the big green number. The only sign of trouble is the smaller warning label. The graph window shows no current value at all. I want one rule for what the newest reading looks like, so I am putting it in this header next to FieldHistory as a small value struct with a free function. Both windows call it, so their behaviour stays the same. The fields are the text, the unit (empty unless it is a real reading), and an alarm flag. No probe or a lost probe gives "No Probe" without alarm. Over-range is checked before under-range.

BarWindow then picks the red or green palette from the alarm flag. GraphWindow gets a toolbar label that shows the same readout. Both need accessors for tests. The tests should check that OVER and UNDER appear in red with an empty unit, and that a normal reading brings the digits back and clears the red.